Closing the drive while a recovery, tree walk, thumbnailing or drive visit is still running can freeze the interface when the card is failing. A single read of such a card can take a long time, and the close waits for it. Meanwhile the stopped workers keep sending progress, messages, errors and questions to pages that already belong to the next task. The library needs a way to close that returns at once and finishes once the workers have ended. Stopped workers must stay silent. A recovery or drive visit requested in the meantime should start as soon as the close is done.

Today close_drive() goes through cancel_recovery_and_thumbnailing(), cancel_tree() and cancel_drive(), which terminate each worker with the dispatcher disabled. It then resets the tree and closes the input. terminate() probably waits for the thread, so on a card where each pread stalls, the interface thread blocks until the current read returns. Every emitter the workers call (_recovery_end, _file_visited, engine_progress and the rest) emits unconditionally. A worker that is still ending therefore reaches whatever page is shown next. The recovery's questions (_validate_sizes, _enable_shifting) send a signal and then wait for an answer that nobody will give.

I want a close that does not wait, so I'll add close_drive_later(). If no reader runs, it just calls close_drive(). Otherwise it sets closing, mutes reports, requests a stop from every reader and disables the dispatcher so that error questions get answered with their own code. Each worker's QThread::finished is connected, queued, to on_worker_ended(). Once nothing runs any more, that handler does the real close_drive() and then launches whatever start is waiting. on_worker_ended() calls stop_readers() again because the recovery may queue a thumbnail that restarts the thumbnailer as the recovery ends.

Muting needs care because the emits come from worker threads. I'll route every worker-facing emitter through a report() helper. On the object's own thread it emits directly. Elsewhere it takes a read lock on report_lock and emits only while reports_muted is false. close_drive_later() sets the flag under the write lock before stopping anything, so once it returns, no report is mid-emit and none follows. report() returns whether the signal went out. _validate_sizes and _enable_shifting pass that back, so the recovery thread does not wait on a muted question. RecoveryThread::request_stop() also changes: it should only wake a waiting question, and let the run itself answer as cancelled, because a muted question and a stop can now meet. engine_fatal stays unmuted.

While closing, the rest of the API has to treat the drive as gone. is_drive_open() and the file counts report closed and 0. keep_results, restore_kept_results, visit_tree and scan_drive refuse. recover() and the drive visits, now sharing start_visit(), return true and park a single start through start_after_close(), telling the user they are waiting for the card. A second parked request is refused. When the parked start fails at open, the caller still gets recovery_end(true) or drive_end(true). stop_recovery, cancel_drive and cancel_recovery_and_thumbnailing drop a parked start with that same cancelled end instead of terminating. cancel_tree does nothing while closing.

close_drive() itself must still work mid-close, as a hard fallback. It drops any parked start silently and terminates all readers directly. If closing was set, it clears the flag, unmutes, and enables the dispatcher once more, because the disable taken by close_drive_later() nests. A second close_drive_later() during a close drops any parked start and re-requests the stops.

Tests need a card whose worker reads are slowed through raw I/O hooks, sparing the interface thread's boot-sector read. They should pin down that the close returns quickly and that no stale report arrives afterwards. They should then follow the close with nothing, a recovery, a read test, a backup, a recovery stopped before it starts, a read test cancelled before it starts, and a plain close_drive(), and check the final state and ends each time. A second test should close while the recovery is waiting on a question.